Tidy the declaration of PeelLayers and its comment. The comment ends with a stray short sentence on a line of its own, and the parameter list wraps with an odd indent. Both should follow the file's usual layout so the function reads cleanly. Behaviour must not change.

PeelLayers is a cold, noinline template that peels layers below a run and rewrites the buffer from written_before. Its comment breaks early, leaving "Rare, so kept out of the way of the common case." on its own line, which reads like a leftover. Its parameters also wrap badly: the line holding written_before, judged and becomes has a small indent that does not match the open parenthesis above it. I will reflow the comment into one paragraph. I will put out and written_before together on one line, and judged and becomes on the next, both aligned under text. The signature, attributes, parameter order and body all stay the same, so the generated code is unchanged.

The related work in RunJudge, where the repaired and left counters are bumped once up front, is a separate cleanup. It does not touch this function. No new test is needed. The existing tests that exercise layer peeling should still pass, and the formatter should leave the new layout as it is.